When a user types a range of numbers into a search criteria box, such as "1-60000", the number set that ExpandNumbers produces grows with every number in the range. A single short input can therefore turn into a huge string. The output should instead scale with what was typed. Overlapping ranges should be merged, and the existing rules for non-positive and out-of-range numbers should stay.

Today ExpandNumbers writes one "#0001"-style entry for every number in every typed range. Its size is bounded only by the 16-bit limit, so a wide range like "1-65535" becomes a string of tens of thousands of entries. Any matcher that scans that set pays the same cost. The fix is to emit merged ranges in the form "#0001-0006#0009-0009", with single numbers also written as ranges. That keeps one format throughout. A sorted list of individual numbers would not help, because it is still one entry per number.

The edge cases need care. Numbers of 0 or less must add nothing, and numbers beyond 16 bits must still be ignored. Overlapping ranges ("1-6, 4-9") should merge, and adjacent ones ("1-6, 7-9") probably should too. Every consumer of the number set probably needs to switch from exact-token lookup to range containment, and I still need to check that. Tests should pin the exact output for "1-6, 9", the merged and adjacent cases, the zero and overflow inputs, and a wide range that yields a single entry.